Native windows report input to the window manager through six separate callbacks: mouse down, up, move, key down, key up and character. Modifier and button state travels as a raw Win32-style bitmask, and a double click is signalled by an extra bit stuffed into that mask. Each port has to keep the bit values and their meanings in step, and the manager has to decode them again. I want every port to hand over one typed input event: its kind (double click included), position, button, key, character and a proper set of held modifiers. This should be easy to compare in tests and impossible to misread.

Today the X11 window turns the X state field into an unsigned bitmask in StateToShift. It sets ssShift, ssCtrl, ssAlt and the three button bits from ShiftMask, ControlMask, Mod1Mask and Button1–3Mask. It then calls whichever of HandleMouseMove, HandleMouseDown, HandleMouseUp, HandleKeyDown, HandleKeyUp or HandleChar fits. A double click is not its own call. The click tracker's verdict becomes ssDouble ORed into the mask on a HandleMouseDown, and the manager's peer later spots that bit and adds 2 to the button-down message. The mask is shared with the Win32 port and the manager, so all three carry the same knowledge of the bits.

The platform header now describes input as one event record. It has a kind (MouseDown, MouseUp, MouseMove, DoubleClick, KeyDown, KeyUp, Character), a client point, a button, a virtual key, a character and a TSet of TInputModifier values. The events interface has a single HandleInput in place of the six handlers. The Win32 port and the manager's peer already move to it, and the peer just forwards the event. So this X11 window has to produce the same record. I am taking a single struct rather than keeping six methods with a typed modifier set. That way a double click becomes a kind instead of a flag, and there is only one entry point to override. The defaulted operator== lets a test compare a whole event at once.

StateToShift becomes ModifiersOf and returns the set built with Include. ShiftBitOf becomes ModifierOf and maps a mouse button to its button modifier. Motion events build a MouseMove with the compressed last motion's point and modifiers. In HandleButton I build the event up front as a MouseDown with point, button and the pre-event modifiers. X reports state before the event and the header says modifiers are as they stand afterwards. So on a press I include the button's own modifier, and if the click tracker says this press completes a double click, the kind becomes DoubleClick. On a release the kind becomes MouseUp and the button's own modifier is excluded. Then there is a single HandleInput call.

In HandleKey the same before/after rule applies to Shift, Control and Menu keys. If the key is VkShift, VkControl or VkMenu, its own modifier is included on press and excluded on release. Otherwise the set is left as X gave it. A key release with no virtual key is still dropped. A press emits KeyDown when there is a key, then one Character event per decoded code point, with no modifiers, as HandleChar had none before. The old code derived Alt as WM_SYSKEYDOWN/UP in the peer. That choice now belongs to whatever consumes the event, and the manager's HandleInput probably needs a look to confirm it still picks the system-key messages from the Alt modifier.

I need to be careful with the edges. A release of a button that X never saw pressed still excludes cleanly, because Exclude on an absent member is harmless. A double click replaces the MouseDown rather than following it, matching the comment on DoubleClick. Pressing Shift must report Shift held, and releasing it must not.

Tests should pin the exact events. A press reports MouseDown with its own button in the modifiers. A second press within the tracker's limits reports DoubleClick instead. A release reports MouseUp without its button but with other held buttons kept. Pressing and releasing Control yield KeyDown with Ctrl and KeyUp without it. Typed text yields KeyDown followed by Character events in order.